The render legend and summary list each block's value range from the value table's ends and the stored boundaries. When a record's limits are hand-edited, that can differ from where the painter really places values. Users need the legend and summary to show the real ranges each block receives.

The painter already decides, per interval between its sorted thresholds, which block a value takes. That decision lives in slots_, and it only exists when SearchesIntervals() is true. The header exposes no way to ask where values go, so callers fall back on the scale's tables. For odd records the tables and the painter disagree. I want one query on ZORScalePainter that returns, in value order from -inf to +inf, the inclusive ranges each block receives. It will be derived from the same thresholds_ and slots_ used when painting, so it cannot drift from Paint. Interval 0 starts at -inf. Interval j+1 starts at threshold j and ends one ulp below the next threshold (nextafter toward -inf). Adjacent intervals with the same block merge into one range. Blocks below 1 are skipped, and so are empty intervals where last < first.

There are edge cases. A single-block scale covers everything, even without slots. Decreasing boundaries leave no searchable intervals, so the result is empty, matching "empty when not searchable". A test should probe many values at several tolerances, including 0, 1e-6 and 0.3, and check that PaintOne's block matches the containing range, or -1 when no range contains the value. It should also check that ranges are ordered and disjoint. The render code then switches to this data for the legend and summary, probably through the scale view it passes around.